Tests have no way to make a process's group lookups fail with a read error, so the code path for an unreadable group database goes untested. A test needs a forked child in which every group lookup returns EACCES instead of finding nothing, without disturbing the host.

The test support header already offers account helpers such as `become` and `why_no_team_accounts`, but nothing that makes the group database refuse to answer. The difference matters: a missing group and an unreadable database are different failures, and code that reports them differently needs both cases exercised. Tests probably run as root, and root reads past file permissions, so chmod on the group file alone does nothing. Other NSS sources could also answer, since systemd's module makes up root's group. So I point nsswitch.conf at the files source only, bind-mount a mode-0 group file over /etc/group, and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH.

The mounts go in a private mount namespace. I unshare and then mark / as recursively private so nothing leaks back to the host. I also rely on the C library reading nsswitch.conf again once it sees the file change. All of this alters the process for good, so the header must say it is for forked children only, like `become`. The file needs <filesystem> for the scratch path. A test should check that getgrnam in such a child fails with errno EACCES, and that the parent's lookups still work.